Log module names are scattered as local string constants in each file, and they disagree on granularity: some use "corvel::gateway::updates" or "corvel::gateway::configuration", others plain "corvel". That makes per-module filtering unpredictable. Every subsystem should log under one of a small fixed set of module names, shared from one place, so that filters stay consistent.

In this file, account_name logs its two warnings through sysperm_detail::kModule. That constant is defined in the sysperm detail header as "corvel::sysperm" and pulled in with a using-declaration. Other files each define their own kModule, and the gateway ones use finer sub-modules than anything else. The logging header is getting named module constants: root, gateway, sysperm and single_instance. Each call should name one of those directly. Keeping a per-file alias pointing at the shared constant would bring back the scattering I want to remove.

Here I switch both log::warn calls to log::sysperm_module. I drop the using-declaration, and the detail header's kModule goes away with it. The include of "gateway/supervisor/text.hpp" also looks unneeded here. I'm removing it, but I still need to confirm nothing in this file depends on it, for example json_quoted or lossy_utf8. The module string for sysperm stays "corvel::sysperm", so filters already set for it keep working. Gateway filters that name the finer sub-modules will no longer match anything. A test should check that these warnings are emitted under "corvel::sysperm".